The fitted font sizes that the view remembers are thrown away all at once whenever more than a few thousand texts have been seen. A pupil typing all day fills that memory with one-off texts and keeps emptying it. Each time, the designer's own captions, which come back on every visit to a screen, have to be measured again. Memory should stay bounded, but the captions that are used again and again should stay remembered.

Today fit_font keeps a static QHash from fit_key to the fitted point size. A hit sets the size and returns at once. A miss runs the step search, and then, if the hash already holds more than 4096 entries, the whole hash is cleared before the new size is inserted. That keeps memory bounded, but it treats every entry alike. Texts the pupil types or the program computes come and go quickly and fill the hash. When it overflows, the wipe also drops the captions of every screen, so the next visit to each screen pays for the fitting search again.

I want a bounded cache that evicts entries one at a time instead of all at once. Captions that keep being looked up should then survive, while one-off texts fall out. I'll use BoundedCache<QString, double> from qt/bounded_cache.h with find returning std::optional<double> and insert. I need to check that its eviction really favours recently used keys (least recently used or similar); otherwise it buys nothing over the wipe. With that policy a much smaller bound will do, so I'll set it to 512, named fitted_sizes_kept: enough for a program's captions plus room for typing. The QHash include goes away.

The empty-text early return and the search itself stay as they are. A test should fill the cache past its bound with distinct texts while touching one caption between them. It should then check that the caption is still found, that an untouched old entry is gone, and that the size never goes above the bound.